The sensor server has no limit on how many sensor connections it holds. A connection whose sensor goes quiet, because of a dropped link, a crashed device or a half-open socket, stays open indefinitely. Over time such dead connections pile up and use resources. I want two guarantees. First, when the server is at its connection limit and a new sensor connects, the connection that has been silent longest is closed to make room, rather than the newcomer being turned away. Second, any connection silent for longer than a configurable idle time is closed automatically, while sensors that keep talking stay connected.

As far as I can tell, the server currently tracks its clients and replaces an older connection only when a new one arrives from the same address. Nothing bounds the total count, and nothing notices silence. Probably each client needs a "last heard" time that is set when the connection is accepted and refreshed whenever data arrives. Both new behaviours can be built on that one value. The timestamp has to come from the test fixture's fake clock, which the tests advance explicitly, not from wall time. Otherwise the tests could not step over a two-hour limit.

On overflow I evict the quietest existing connection rather than refusing the newcomer. A dead connection should never be able to block a live sensor from reconnecting. Evicting by last heard time, rather than by connection age, means a sensor that connected first but still talks is protected. The first test checks exactly this: sensors connect 60 seconds apart, the first one logs in again, and the second one must then be the one closed when a fourth arrives. The server should still accept and record the fourth connection, so the fixture sees four connections in total while the client list stays at three. All survivors, including the newcomer, must still get their "OK" reply.

For idle closing I want a periodic check with a configurable period, plus a configurable idle limit, so a test can set a short period and step the clock. Edge cases to pin down: a connection silent just under the limit (two hours minus one second) stays open. After two more seconds it is closed by the server and removed from the client list. The connection that spoke in between keeps working afterwards. Whether "longer than" means strictly greater or greater-or-equal is not pinned exactly, since the test steps over the boundary, so I only need to be consistent with that.